In the family form, opening a search for a deletion disables the whole tab widget. That leaves the coordinates page's "Effacer" button dead, so a family cannot be deleted. Only tab switching should be blocked, and the page's own controls should keep responding.

Today `montreRecherche(bool ongletsActifs)` hides `SSTab1` and calls `SSTab1->setEnabled(ongletsActifs)`. In deletion mode that flag is false, so every child widget is disabled too, including the "Effacer" control on the coordinates tab. What I actually want is to keep the user from leaving the coordinates page. So I will disable only `SSTab1->tabBar()`, which needs the QTabBar include, and first force `setCurrentIndex(0)` so the locked page is the coordinates. Disabling the individual page widgets instead would be fragile and would miss controls added later.

`Nouvelle_Click` re-enables the whole widget today. It has to re-enable the tab bar instead, since the widget itself is no longer disabled anywhere. I should check whether other places still toggle `SSTab1->setEnabled`. A test should open a deletion search and assert three things: the tab bar is disabled, index 0 is current, and the coordinates' "Effacer" is enabled. After a new entry, the tab bar should be enabled again.